The replay header gives no way to check that a decoded replay matches the one that was encoded. Tests and tools have to compare every field by hand. It also leaves several things unstated: how big a header or an empty file is, what happens to over-long game versions and names, whether a failed decode can leave the caller's replay half-filled, and whether writing a replay that cannot be decoded is allowed. I want replays and their parts to be directly comparable and these behaviours documented, so that a round-trip can be checked simply and callers know what to expect.

Today ReplayDefinition, ReplayRun, ReplayCheck and Replay are plain structs with no equality. A round-trip test of encodeReplay into decodeReplay therefore has to walk the names, hashes, runs and checks by hand. Defaulting operator== on each struct gives field-by-field comparison for free. Because Replay holds vectors of the other three, those need their own defaulted equality too, and I add it to all of them together. The alternative is a comparison helper in the tests, but that would drift whenever a field is added. A defaulted operator keeps up automatically, and it needs C++20. The header also has to pull in <cstddef>, because I want size_t constants.

The constants are replayHeaderBytes = 20, covering magic, format version and file length, and minReplayFileBytes = 54, the smallest valid file with an empty game version, no definitions, runs or checks, and a checksum. They give tests and the decoder named bounds for "truncated" checks instead of bare numbers. I still need to check that the encoder's actual layout matches these counts and that the decoder uses them.

The rest is contract, so I tighten the comments to say what the code must then honour. Game versions and definition names longer than 65535 bytes are cut to their first 65535. That implies a 16-bit length prefix, and it means a decoded replay will not equal the original in that case, which tests should expect. decodeReplay leaves `out` untouched on failure, so the decoder probably needs to build into a local and assign only at the end. writeReplayFile refuses a replay whose encoding would not decode, for example runs that do not add up to stepCount, and writes nothing. That probably means decoding the bytes before writing the temporary file.

Tests should pin down several things. An encode then decode of a populated replay should compare equal. An empty replay should encode to exactly minReplayFileBytes. Any prefix shorter than that should fail as truncated with `out` unchanged. An over-long name should come back cut to its first 65535 bytes. A write with inconsistent runs should fail and leave no file under either name.